Several test files each carry their own copy of a helper that lists a folder's entry names, sorted. The copies differ in how they treat a missing folder. One shared version should replace them all, so every test behaves the same.

Right now this test file defines its own `names_in` taking an `fs::path`. It returns the sorted file names of a folder, or nothing when the path is not a directory. Other test files have near-copies. One checks only `fs::exists`, so it would throw on a plain file. The `entries` helpers check nothing, so they throw on a missing folder. I'm moving one version into the shared `mylo::testing` header. It keeps the `is_directory` guard, since tests that assert "nothing was written" should read an absent folder as empty, not fail.

The shared function takes `const std::string&`. Callers here pass `fs::path`, which probably converts implicitly on this platform. I still need to check each call site compiles. This file then only needs a `using mylo::testing::names_in;` and its local definition deleted. The header needs `<algorithm>` and `<vector>`. The existing tests that assert on folder contents cover the behaviour, and the unified guard can be checked with a missing directory.